A continuous test series runs its random problems strictly one after another inside a single document, so a long series cannot be split across threads, processes or cluster array tasks. We want each problem of a series to be runnable on its own, on another copy of the document and in any order, and the results still combined into the series a sequential run gives. That means the same counters, summary, statistics text and message boxes in the same order. An Escape should also stop the series at the same point. Without this, big campaigns stay bound to one long serial run.

Today ContinuousTest in the series code is one monolithic loop. It checks the solver is not busy and works out whether the problems are compared with a reference. It asks for an estimate when the exact method is the reference, resets the document's counters and result flags, then generates and solves problems one after another. Every effect of a problem goes straight into the document: counters, result flags, the summary, and the warning boxes shown through the dialog host. Because of that, a problem's outcome cannot be produced anywhere but in the live document, at its place in the sequence.

What I need is to split the loop into three steps. The first sets up the campaign: the reference, whether problems are compared, the limit, and the start time. The second runs problem i and returns a self-contained record. The third folds such a record into the document and summary and reports whether to continue. ContinuousTest itself then becomes set up, fold the run of problems 1, 2, … until a fold says stop, then finish. The record has to carry everything the problem would have changed: the row, the counter deltas, the polynomial time, the result flags, whether the reference and polynomial runs completed, whether the starts agreed, and the boxes it showed in order. Boxes are the awkward part. I intercept them with a recording dialog host that keeps ShowMessage calls but passes questions and file choosers through to the real host. The direct warning in PolynomialMethod must be suppressed while in a continuous run, since the fold shows it instead.

I prefer this to running copies of the whole ContinuousTest per worker and merging documents afterwards. Merging finished documents cannot reproduce box order or stopping at the right problem. Folding per problem can, and it makes the serial path a special case of the parallel one. A CLI sharding path with shard files and jobs can then build on the same records.

There are edge cases. An Escape interrupts mid-problem, so the record must say the reference or polynomial method did not finish, and the fold must stop there exactly as the sequential loop did. Problems after the stop may already have run elsewhere; their records just are not folded. Graph series reset m_nCyclesFound, networks do not, and that distinction must survive. The folded document never holds any problem's cycles, so its POLYN, EXACT and OPTIMUM result bits will differ from a sequential run. That has to be accepted and documented, not hidden.

The test I'm writing builds three documents per case. One runs ContinuousTest directly. A worker copy runs problems in reverse order, or forward when an Escape is queued. A third copy folds the records in index order. Cases cover networks with several starts, networks with one start and full tests, graphs with one start, and two network cases with an Escape after a set number of polls. I pin g_nExactThreads to 1 so polling, and hence where the Escape lands, is identical across runs, and restore it afterwards. The seeds are fixed per series with the draw count depending on starts.

The test must pin down several things. No boxes appear while problems run, only when folded. The messages match the sequential run exactly. The problem count, tests, differing solutions and cycles-found match. The result bits match once the method bits are masked out. The summary's tests, agreements, gaps, worst problem and polynomial time match, and BuildStatistics gives the same text. The test's own comment states this expectation: problems run out of order and folded in order give the same series.